Saving a very large document with object streams uses far more memory than it should. Every compressed object stream is held in memory until the whole write has been read, which for a file of many dictionaries comes to about a sixth of the file. On top of that, the per-object bookkeeping grows by repeated doubling. Large saves should stay within a modest, predictable memory footprint, so that big documents can be saved on ordinary machines. The output file must be byte-for-byte what it is today, and the copy must still be checked against the written cross-reference table as strictly as before.

Today `ObjectStreamPacker::Packing` reads the write and fills object streams. It hands each stream to `Deflaters`, whose threads compress it and keep the result in `m_results`. Nothing can go out until the cross-reference table at the end has been checked, so every compressed stream sits in memory until then. Alongside, `m_found` collects a `Found` record (number, generation, offset) for every object. `m_entries` and `m_found` both grow by doubling, so near the end they can briefly hold close to twice what they need. For a big document these costs stack up during the save, just before the copy is read back and verified.

The compressed data is written once and read once, in order, so it does not need to live in memory. When packing moves to its own thread in `packBeside`, I'll open an unnamed `O_TMPFILE` in the target's folder. That puts it on the same disk the copy goes to, and it vanishes when closed. `Deflaters` gets it through `spillInto`. After a thread finishes compressing, it `pwrite`s the result at the end of that file under the mutex, records where it went and how long it is, and drops the `QByteArray`. At the end, `appendStreamObject` takes a length and a callback, so the stream body can come from `PackedOutput::appendRange`. That flushes the buffer, tries `appendFileRange` so the system copies the bytes, and otherwise falls back to `pread` plus a write. I prefer this to keeping results in memory and freeing them earlier, because they cannot go out earlier: the table check has to pass first. A file beside the target also avoids filling a small /tmp.

Every failure has to fall back to today's behaviour, not lose data. If the target has no file name, or the filesystem refuses `O_TMPFILE`, I get -1 and nothing spills. If a `pwrite` returns zero or an error, `spill` returns without recording the index or advancing `m_spillEnd`. The compressed bytes then stay in the result, `spilled()` returns nothing for it, and the in-memory path writes it; the next spill simply overwrites the partial bytes. Only the threads spill. The inline `m_here` case (few objects) and the caller's own compressor keep their data in memory, which is fine at that size.

For the bookkeeping, I'll replace `m_found` with `m_foundAt`, the start offset indexed by object number. It is reserved up front, and `m_entries` gets room for the objects, one per object stream and a couple more. A repeated number is now caught while scanning (`found` returns false and the scan fails), not later. The generation no longer needs storing. The check compares against `m_entries[i].third` for plain objects, and against 0 for type-2 entries, since packed objects are written with generation 0. I should confirm that `place` records the generation in `third` for plain entries and that only generation-0 objects are packed. Otherwise this check could reject copies the old code accepted. Once checked, `m_foundAt` is released.

This fits with other memory work around the save. The mapped-file release interval drops to 8 MB. `malloc_trim` runs after parsed objects are dropped. The packer is reset before the copy is read back, so its object streams and tables, and the spill file with them, are gone during verification.

Tests should show that a large document saved with packing comes out identical whether or not the spill file is in use; a target without a file name exercises the in-memory path. A write with an object number appearing twice must still be rejected. A copy whose table disagrees on an offset or a plain object's generation must still fail the check. A memory measurement on a big file should show the peak falling by roughly the size of the compressed streams.